The settings window's tabs do not match the design, and nothing lets us capture them to compare. The "Data & privacy" tab label can lose its ampersand, because Qt reads a lone "&" as a shortcut marker. The "Export my data…" and "Delete my account…" buttons stretch across the whole card instead of keeping their natural width. Form buttons also have less room around their captions than native push buttons. Fix these, and give developers an opt-in way to save each settings tab as an image for side-by-side review, without affecting normal test runs.

Today `SettingsSection::addRow` takes a list of widgets and a `stretchAfterFirst` bool. When it is false, no stretch is added. For a row with a single `QPushButton`, the horizontal layout therefore lets the button grow to the full card width, and both privacy-tab buttons end up looking like banners. The family tab's email-and-invite row passes false on purpose, so the line edit takes the space. One bool cannot express "no stretch" and "stretch at the end" side by side. I will replace it with a `Space` enum with the values none, afterFirst and atEnd. The family row uses none and both privacy buttons use atEnd. Adding a second bool would make call sites unreadable.

For the caption room, `SettingsForm::button` should set a small padding style sheet, so every form button picks it up while the bezel stays the style's. The catch is `m_delete`: it later calls `setStyleSheet` for the red label, which replaces the padding rule rather than adding to it. Its sheet has to repeat the padding alongside the colour.

The tab label needs its ampersand doubled wherever the tab text is set, probably in `MacSettingsView`; I still need to find that spot. The existing test compares `tabText(i)` against plain labels. It should undo the doubling before comparing, so it keeps checking the human-readable name rather than the escaped form.

For visual review, I'll add a test that is skipped unless an environment variable names an output folder, so CI stays unaffected. It should build realistic state first. The signed-in user has two family members and belongs to someone else's family, and an export has already run. The export writes into a temporary directory through the save chooser, so no dialog appears. The test waits for the first sync, then for the family model and privacy tab to emit `settled`, and grabs each of the four tabs to PNG after a short wait. It asserts that each save succeeds, so a bad folder fails the test loudly instead of silently writing nothing.